When the segment length changes, the sine rows fall out of step and "Добавить" adds a component that does not match what the rows show. This happens whether the user types the segment's points or duration, or the length follows the main window's point count or sampling rate. The rows should stay consistent instead. The frequency should be kept, the period should sit on the sampling grid, the cycle count should be recounted for the new segment, and the added sine should match all of them.

In CommitSignalLength the code sets the graph's x-axis to the new length T and resets PR_KOL's maximum. It then sets the marker limits and updates the correction panel. Nothing here touches the period rows, so the cycle row still holds the count for the old segment. The frequency/period/cycle rows then disagree with each other and with the segment, and the next component added is built from those stale values. The segment-length display path in the other file has the same gap.

I want one shared helper in the composer, FitPeriodRowsToSegment. It runs the period-row commit with the current segment and dt, shows the result, and recomputes the type-19 carrier by calling the phase commit. I call it from both places, so the segment window and the main window behave the same. That is why the new composer include is needed here.

The helper has to do nothing when the chooser is not set (toolbar5[1] <= 0). The test should cover:
- points typed in the segment window
- duration typed in the segment window
- duration typed with a component already in the list
- the main window's point count
- the main window's sampling rate

In each case it should check that the frequency stays at 1e6 and the cycle count equals duration times 1e6. It should also check the added record's frequency and cycles, the summary text, and the samples.